Two UV editor test fixtures each carry their own identical copy of a protected AddMappedQuad helper. It builds the shared mapped quad, selects it, rebuilds the document selection and saves an undo step named "Quad". The copies can drift apart, so a fix to one may silently skip the other. Both fixtures should get the selected, saved quad from one shared place.

Right now the paint fixture (UVEditorPaint) and another UV editor fixture each define a protected AddMappedQuad. Each calls uv_test::AddMappedQuad(*doc), then group->SelectAll(true), doc->RebuildSelection() and doc->SaveState("Quad"), and returns the group. The copies are the same line for line. Tests like ADragInTheMapOnlyAsksForRepaintsAndMovesTheSelection rely on this: they read doc->history.GetSize() right after, so the saved step and the selection have to match across fixtures. I'll put this sequence in the shared uv_test header next to AddMappedQuad, as a free function that takes the CZelkDoc by reference.

I'm keeping uv_test::AddMappedQuad separate and unselected, because callers may still want the quad without a selection or undo step. In the paint fixture I drop the member and have both tests call the shared helper directly. In the other fixture I keep AddMappedQuad as a one-line forwarder, so its call sites and comment stay as they are. The order of the steps and the "Quad" step name must not change, or history counts would shift. The existing tests already cover this, so no new test is needed. They should pass unchanged.